The status bar and side panel can show stale content. A view settling, an opening finishing or a dialog's answer changes what the bar should say, but the new state only appears when some later input triggers a repaint. The bars should reflect these changes without the user having to move the mouse.

Today status_bar builds its labels inline. It picks the name with its path tooltip, pages and size, the search text, the current page's anomaly count with its hover list, or "Échec" or "Aucun document", then the notice. It hands each one straight to LabelRow with a palette colour. That leaves nothing to compare, so the frame cannot tell whether its later steps changed what the bar shows. Those later steps include the opening's result, the dialogs and the watch. I want the bar's content as plain values: text, tone and hover string, with equality. Then status_labels(app) can feed a snapshot the frame takes before drawing and again after. If the two differ, the frame asks for a repaint. Storing a tone rather than a gfx::Color32 keeps the value independent of the palette. A theme switch is probably covered by the panel flag and settings elsewhere, but that needs a look.

status_bar then just loops over the labels and shows a tooltip only when the hover text is non-empty. The renderer width measurement now reads the secondary tone from the palette directly. The header needs the struct and the declaration, and the app header must include it for its snapshot struct. Tests should pin down the ordering and tones: the name in Text with the full path as hover, the anomaly label only when the current ready page has anomalies, and the notice last in FaintText.